When a collage includes a frame from a video, the picture-size lookup always reports its size as unknown, even when the video's picture size is already known. Layout and other size-dependent steps then cannot use the frame's proportions. The lookup should report the video's frame size whenever it is known.

Right now PictureSizesFrom builds a lookup that reads each file's size through source.pictureSize once and caches it in a shared hash. A PlannedPhoto with an empty file is how a video frame shows up, and for it the lookup returns an invalid QSize. The problem is that the caller often does know the video's dimensions, and it has no way to pass them in. I could give PhotoSource a method for the video size, but the caller already holds the value. So I'll add a QSize parameter that defaults to empty and capture it by value in the lambda. Passing nothing keeps the old behaviour, so existing callers still compile and still get an invalid size.

The header comment has to say that a video frame now gets videoFrameSize. Callers that know the video's size probably need updating to pass it; I still have to find them. A test should check three things: an empty-file photo returns the given size, an empty-file photo returns invalid when no size is given, and file-backed photos are still asked of the source only once.